The ISO 8601 time helpers still work in bare seconds and in the store's old numeric stamp strings. The rest of the model now passes moments, so every caller converts back and forth. There is also a real fault in the output. When the local zone's offset is not a whole number of minutes, as with historical local mean time, the written offset loses its seconds. The text then names a different instant and does not read back to the same moment. The helpers should take and return moments directly, and every text they write should name exactly the instant it came from.

Today `appendTextOfSeconds` takes a `long long` and turns it into local broken-down time with `localtime_r`. It writes the date and clock, then writes `tm_gmtoff` as a sign with hours and minutes. For years outside 0 to 9999 it falls back to one `snprintf`, and otherwise it fills a fixed buffer. `textOfSeconds` wraps it, and `textOfStamp` parses a stamp string with `calendar::timestampValue` first, which is the only reason this file includes the calendar header. The readers `secondsOfText` and `secondsOfBasicUtcText` return optional seconds. Callers such as the export's cached time texts and the import's slot lookup now hold `Moment` values, and `timestampValue` is leaving the calendar code. So these signatures should speak in `Moment` too. The stamp-based entry point can simply go, along with the include. `Moment` probably reaches this file through its own header, and I need to confirm that.

The formatting fault is separate. The offset is printed as `magnitude / 3600` and `magnitude / 60 % 60`, so any leftover seconds in `tm_gmtoff` are dropped. A zone on local mean time before it adopted standard time can have an offset with a seconds part. There, the written local clock plus the truncated offset is off by those seconds, and `momentOfText` would read back a different instant. The parser only accepts a `Z` or a five- or six-character offset with at most two hour digits and two minute digits, so it has no way to carry seconds anyway.

I could print the offset with seconds, but that is not a valid RFC 3339 offset, and our own reader would reject it. Rounding the offset to a minute would also shift the instant. The clean answer is to notice when `tm_gmtoff % 60 != 0` and, only then, redo the conversion with `gmtime_r` and end the text with `Z`. The instant stays exact, and normal zones keep their familiar local form. The remainder test works for negative offsets as well, because a nonzero remainder stays nonzero whatever its sign.

Both output paths need the same treatment. In the wide-year path I split the `snprintf` so the date and clock are written first, then either `Z` or the offset. In the fast path I append the first 19 characters and a `Z` before the offset is filled in. Since the offset and magnitude are taken after the possible `gmtime_r`, they would be zero in UTC, but both paths return before using them, so nothing changes there. The readers keep their checks unchanged and only wrap the resulting seconds in `Moment`. In `momentOfBasicUtcText` I have to test the optional before unwrapping it, because it used to be returned directly.

Outside this file, the declarations need the new names: `appendTextOf`, `textOf`, `momentOfText` and `momentOfBasicUtcText`. Every caller of the old names has to move over. The export's text cache keys on the moment, the import reports a missing slot with `textOf`, and any remaining use of `textOfStamp` has to switch to a moment.

Tests should pin these cases down:
- Under an ordinary zone, output keeps its local form with a `+hh:mm` or `-hh:mm` offset.
- Under a zone whose historical offset has seconds, a moment from that era is written with `Z`, and `momentOfText` returns exactly the same moment.
- The wide-year path produces the same `Z` ending when the offset has seconds.
- Round trips hold for negative offsets and for offsets written without a colon.
- `momentOfBasicUtcText` still rejects wrong lengths and bad fields, and reads a valid text to the expected moment.